While the Game Keys dialog is open, the menu-bar captions are disabled, but they are not drawn that way. A disabled caption should look greyed, the way a disabled label normally does, and not in the menu bar's usual green. Once the dialog closes and the captions are enabled again, they should go back to green. Right now nothing checks how the captions look in either state. A regression could leave them looking clickable while they ignore input, or leave them stuck grey after the dialog closes.

The GameKeys test opens the key dialog and, through CaptionsEnabled, checks only that the FileMenuOpen caption reports isEnabled() false. After the rebind and OK, it checks that the flag is true again. It never looks at pixels. So a caption whose style sheet pins its colour to green would pass: it would be disabled yet still drawn green. That conflicts with the wanted behaviour that the captions are drawn greyed, as a disabled label is.

I want to measure what is actually painted. I grab the EmulationMenuOpen widget and count two things: pixels exactly QColor(0, 192, 0), and pixels that are anything other than black. While disabled, the green count must be zero, and the non-black count must exceed 20, so the caption is still visibly drawn rather than blanked out. After the dialog closes, the green count must exceed 20. Counting exact green is stricter than asking whether the colour is "greenish". It works because the caption's enabled ink is that exact colour. Anti-aliased edges can carry intermediate shades, so I do not require every pixel to be pure green, only some. The thresholds stay loose so that font rendering differences don't make the test flaky.

The rendering itself probably needs a rule for the disabled state in the caption styling, so that a fixed green does not override Qt's greyed palette. That needs a look where the captions are built. Grabbing one caption is enough, because all the captions share the same enabling path.